The graphics layer has no way to recover after a display or window change. Calling display_reset only changes vsync, and the screen stays at its old size. There is also no way to switch the 3D mode, perspective, lighting or shading, or to set up lights and an ambient colour. Nothing records how long the driver's draw and present calls take. Games need these to resize the screen, to draw lit 3D scenes, and to see where frame time goes.

Right now the header only offers device, frame, target and basic render-state calls. The only way to change the screen size is the window-size path that makes a pending screen. fn_display_reset sets vsync and nothing more. I want a reset that empties the target stack, makes the screen texture again at a pending size if one is set, clears both the window and the screen, and applies every remembered setting again through settings_init. It must not run while a frame is open, so a request is only a flag, and GR_BeginFrame acts on it at the start of the next frame. If creating the texture fails, the old screen must be kept and the error reported, which is why the old texture is freed only after the new one exists. A reset with no pending size keeps the current size.

For lighting, I keep the defined slots and the ambient colour in the display state. Only enabled lights are sent to the backend, which takes 0xAARRGGBB colours, so each 0xBBGGRR colour goes through GR_Colour. Indices outside 0–7 are ignored. Every setter flushes the batch first, so queued geometry is drawn under the old state. Turning 3D mode off also resets the depth. For timing, I wrap the backend draw and the window swap with steady_clock. The test should show that a reset picks up the pending size, keeps the blend mode, clears the whole new screen, and that display_reset alone keeps the size.